When a device that has gone offline reconnects and registers again, the server treats the placeholder it was filed under as if it were a real connection and touches it. This can crash the server. Re-registration of offline devices should work cleanly, without disturbing other connections.

Today fileRegistration re-files a known device under its new socket, refreshes its row, and then looks at the old key. If that key is non-null, differs from the new socket and has this server as parent, it calls retireSocket. The problem comes when the device was offline. Then the old key is only the placeholder that fileOffline filed the record under, not a socket. Calling parent() on it reads through a pointer that stands for no object, so the parent check cannot protect this case.

I want one named function that gives a record's offline key. The header declares this as the static offlineKey, and fileOffline is to file under it. fileRegistration can then compare against the same value before it dereferences anything. The ordering matters, so the new comparison goes before the parent() call. The comment also needs to say that an offline key is no socket. I still need to check that fileOffline and any other place that builds placeholders now use offlineKey, so the comparison stays exact. A test should take a device offline, re-register it on a new socket, and check that nothing is retired. It should also check that the record now sits under the new socket and that a superseded live connection made by the server is still retired.